The weighing card and other report templates use the placeholders [СТАНЦИЯ] and [СТАНЦИЯ_АДРЕС] for the station's name and address, and that data already sits in the [station] section of config/config.ini. Today the main window has no reporter that other windows can reach, and nothing connects those placeholders to config.ini, so printed cards come out without the station. The main window should own the program's single reporter and let other forms reach it. That reporter should fill the station fields from config.ini alongside the ordinary report variables.

Right now TMainForm::FormCreate only carries a comment saying the reporter will be created later. TReporter::LookUpVariable passes every name to GetVariable, which looks only in the reporter's own variable set, so a name that is not there stays unresolved. The station's name and address belong to the configuration, not to any weighing record, so the forms that fill report variables should not have to copy them in each time. Also, ClearVariables would wipe out anything copied in that way.

My plan is to add a FallbackValue callable to TReporter. LookUpVariable asks it only when GetVariable fails. ClearVariables leaves it alone, because it lives outside the set. In FormCreate the main window creates the reporter and sets the fallback to ask StationVariable against ConfigIni. The fallback checks ConfigIni for null first, because FormDestroy resets the ini before the reporter. To expose the reporter I add GetReporter to the shared window-services interface, returning a bare IReporter* that may be null. The test double for that interface has to implement it and return nullptr, and the main window header needs a forward declaration and a unique_ptr member.

The test builds a program folder whose config.ini has a [station] section. It also writes a small template whose memo mixes [СТАНЦИЯ], [СТАНЦИЯ_АДРЕС] and an ordinary variable, [БРУТТО]. After start it takes the reporter through GetReporter and calls ClearVariables, to prove the station values survive it. It sets БРУТТО, makes the report under a ModalWatcher and checks that the prepared page's first object reads exactly "Весовая №3 / г. Тверь, ул. Складская, 1 / 40000". This covers both the usual lookup path and the fallback path.